The test for a Russian setup checks only the files the installer writes: the language setting and the Russian city list. It never checks that the screensaver's own settings dialog picks these up. The test should also open the installed settings dialog and confirm that it comes up in Russian and takes its default city from the Russian list. That way the whole installed path is covered from start to finish.

RussianSetupMakesTheSaverRussian currently stops after checking that kSettingLanguage is "1" and that kSettingPlaces01 holds the same contents as the Russian city list carried from kFolder. That proves the installer wrote the right files. It does not prove that nocturo-dialog reads them. I want to run the built dialog from NOCTURO_BINARY_DIR/bin against the temporary home and inspect the state it prints.

The dialog's result must not depend on the machine running the test. So I run it under env -i with only HOME set to the test home, a minimal PATH and TZ=UTC. The UTC part matters because the default city comes from the time zone; in UTC it should be London, which should be present in town_ru. I pipe "ok" into it so it finishes, and send stdout to dialog.json.

The dialog's exit code for ending with OK is 1, not 0, so I give that value a named constant. Otherwise a bare 1 in the assertion would look like a failure. The status assertion prints the file's contents so a failure is easy to diagnose. The test should then require three things in the JSON: "Language":1, a CityCurrent_ru key, and a Latitude starting 51.5, which places the default city at London.